When a user unpacks a transport study file whose card table was written by a newer version of the program, they are told the file is damaged or the data altered. That is misleading. The file is fine; this version just can't read it. The user should be told plainly that this transport file can't be unpacked and why, with the transport file named rather than some internal work file. That way they know to update rather than discard the file.

Right now Es_Tabla_De_Fichas opens the table and catches every engine::EngineError the same way, returning false. Desempaqueta_Transporte treats a false there on the DB part exactly like a damaged transport, and the form then shows Msg_Transporte_Danado. Because the newer-format case collapses into "damaged", the caller has nothing to say. I'll catch engine::NewerFormatError separately, ahead of the general EngineError, and pass its text out through an optional QString *Razon pointer on both functions, defaulted to nullptr. Existing callers stay as they are, and the bool contract stays the same: still false, still nothing written. I'd rather not throw a new exception type, because the unpack path already promises to return false and leave the folder alone when the transport is unreadable.

The engine's message names the file it opened, and that is the work file in the folder, a path the user never chose. So in Desempaqueta_Transporte I'll replace that path with M + "SZP" before handing the text up. Razon is only set when the engine actually gave text, so a genuinely damaged file still gives an empty reason and the old message. The form needs a new Msg_Transporte_Formato that takes the reason. The header comments must say when Razon is filled. A test should feed a transport whose DB part has a newer format and check four things: false is returned, Razon names the SZP file and not the work path, nothing is written, and a truncated transport leaves Razon empty.